The TP/SL editor treats a missing mark price as if it were a real one. With no mark price, or a mark of 0, the "Current price" line shows the entry price (or 0) as the price of now. That misleads the user about where the market is. When neither a mark nor an entry price was read, the levels are checked against 0, so every stop-loss on a long is refused with "Stop-loss must be below the price for a long." The editor should show "—" for a price it does not have, and it should not reject levels against a price it never read.

Today the header line is built from `_ref(m_position)`, the same value the checks use: the mark price when there is one, else the entry. So when the mark is missing, the line reads "Current price 50.0000 · entry 50.0000", and the entry poses as the live price. When neither price was read, `_ref` gives 0, and `_validate` compares the levels against that 0. For a long, any positive stop satisfies `*sl >= ref`, so it is always refused. A short's take-profit has the same problem. The cause is that one number serves two purposes: it is a display value and it is a validation reference, and 0 is treated as a real price.

I'll split the two uses. For the label, I'll format the mark only when `m_position.markPrice > 0`, and otherwise show `NumberText::kNoFigure`. This covers both an empty optional and a read-out 0. The entry part of the line stays as it is. The fallback to the entry is still visible to the user, because the entry appears beside the current price. I could change `_ref` so it reports absence and drives both uses. But `_ref` is the validation reference, and I'd rather keep its meaning narrow. I'll document in the header that it returns 0 when neither price was read.

In `_validate`, I'll guard both the take-profit and stop-loss blocks with `ref > 0`. With no price to hold the levels against, they go to the exchange, which is the authority anyway. The `hasTp`/`hasSl` conditions stay unchanged. Skipping only the zero-reference case keeps every check that has a real price behind it.

Edge cases: a mark of 0 with an entry present should still be checked against the entry. The test expects that, so `_ref` probably already skips a non-positive mark, but I should confirm it does. A mark of 0 with no entry should pass a short's stop unchecked. A mark that is present should still drive both the line and the check.

The test should be data-driven over side, mark, entry, the typed stop, the expected `tpSlCurrent` text, and the expected `tpSlError` text. It needs these rows:
- A mark that was read still refuses a stop at the mark.
- A mark of 0 on a short checks against the entry, and the line shows "—".
- No mark on a long checks against the entry.
- No mark with a stop the entry allows is sent.
- No price at all on a long is sent, with "Current price — · entry —".
- A mark of 0 with no entry on a short is sent.

On error, nothing must be sent. On success, exactly one TP/SL post must go out, and its `slPrice` must equal the typed stop.